Walking the whole word trie is slow on large tries. The walk reads one node per trie level before it can move on, so most of its time goes to waiting on memory. I want a faster walk that still visits every node exactly once, in byte order, with the same word, count, child count and link number as today. The existing walk test must also cover tries whose subtrees are too big to handle in one piece, and nodes with very many children, because those are where a faster walk could go wrong.

Today `walkTrie` is a depth-first walk with an explicit stack of frames. Each pop reads that node's count and child bits, calls the visitor, and then pushes the children. The next node is therefore never known until the current one has arrived, and every level costs a full memory round trip. I plan to lay each root's subtree out breadth first, prefetching nodes a fixed distance ahead in the queue, and then run the pre-order visits over that compact layout while it is in cache. Beyond a size cap a subtree would hold memory in proportion to its own size. So a deep part of it gets its own nested layout, and the cap is kept around 4M entries.

Real tests can never reach that cap. I therefore want a detail entry point that takes the cap as a parameter, so that nesting happens on a small trie. In the test I replay the walk with caps of 1, 2, 5, 40 and 300, and I require every visit to match the plain walk exactly: word, count, children and link number. A cap of 1 makes nearly every node its own layout, which is the harshest case for the word buffer being rewritten in place.

The layout finds each node's children in a way that differs between nodes with few and nodes with many children. So I widen the test alphabet past 11 letters, which makes both kinds common. I also insert "q" followed by every byte from 33 to 255, in shuffled order. That gives one node with 223 children whose creation order is not their link order, and it checks that siblings still come out in increasing link number. The shuffle needs <algorithm>. The existing check that the last visit has link number 224 should still hold.